A query answer can grow without end today. The client limits a single frame, but a service that keeps streaming responses, or many megabyte-sized frames, makes the process grow until memory runs out. A query or login that is waiting, whether on a silent service, an answer that trickles in, or another thread holding the client, also cannot be stopped before its time-out, and that can take minutes. A Ctrl-C from Python therefore goes unanswered.

I want every answer held within a bound on its response count and on its total bytes. The bound should be set through `QueryLimits::max_answer_responses` and `max_answer_bytes`. I also want a thread to be able to end its waits early through `ScopedInterruptCheck`. Either failure should close the connection and leave a clear error line.

Today `Receive` reads the length prefix, refuses a frame whose length is zero or over `max_frame_bytes`, and then reads the payload into a string of that length. That check applies to one frame only. Nothing adds up what an answer has taken so far, so the only thing that ends an unbounded answer is `query_timeout`, which defaults to 300 seconds. A wait can also end only when its deadline passes, the stream closes or a frame arrives. A thread stuck on the session lock behind another thread's Query has no way out at all.

Lowering `max_frame_bytes` is no fix, because a flood of small frames passes it just as easily. I am adding two bounds per answer, a response count and a payload-byte total, with generous defaults of 2,000,000 responses and 256 MiB. Going over either one fails the query and closes the connection, as the other protocol faults already do. The responses that arrived within the bounds are kept. Splitting `Receive` into `ReceiveLength` and `ReceivePayload` lets the byte total be checked against the announced length before the payload string is allocated. That is why the frame that would cross the bound never takes memory.

For interrupts I am adding a thread-scoped check that the waits ask regularly. I am not relying on a signal or on closing the socket from outside. The session lock is tried in turns of `kSessionWaitSlice` (10 ms) instead of with a timed wait, because the thread sanitizer used by the tests does not see timed mutex waits. The Python layer takes its synchronous-query lock the same way and raises `max_answer_bytes` to `max_query_size` when the result buffer allows more. Exceptions such as `bad_alloc` become error lines rather than escaping the library.

The edge cases matter for the tests. The bounds must be inclusive: with type 42's 40 responses, a bound of 40 lets the answer through and 39 fails it. With frames of a megabyte (1,000,000 bytes) and an 8 MiB bound (8,388,608), exactly 8 responses are kept and the ninth frame is refused. The error text must name the bound and the field, for example "passed its bound of 5000 responses (max_answer_responses)", and the output must also say "connection closed". A dripping answer (type 43, with a 0.02 s gap) keeps each read alive, so the interrupt must be asked during reads and not only between frames.

Beyond the client, the simulated service probably needs "flood" and "drip" faults for types 40–43, a login mode of "silent", and a status command that reports open connections. All of these still need a look.

The new tests have to cover several things. Over-bound answers must fail, keep the right number of responses, print both messages, and keep the peak resident growth under 128 MiB; the peak is reset through `/proc/self/clear_refs` and read from `VmHWM`, with the memory check skipped where the reset is not allowed. The service must see zero connections afterwards, and a following query must fail. Raised bounds must let a larger answer through, and so must the defaults. For interrupts, the silent answer, the dripping answer and the silent login must each end within 5 seconds of the flag being set and print "interrupted". A check that is already set must also end a wait behind another thread's query well before that query's 3-second frame wait ends; the test uses 2.5 seconds. Small helpers for polling, reading the status file and setting the login mode keep these tests readable.